When the Codex desktop app is running, its helper processes (plugins, computer use) that sit in a project folder are counted as Codex app servers. That makes the folder look ambiguous, so a new thread in a terminal's Codex can no longer be attributed to that terminal. Those helpers run no threads and should be ignored. An editor's `codex app-server` should still count as ambiguous.

Today `fromSamples` keeps any process whose argument 0 is not named codex if `codex::isCodexAppProcess(command)` matches. It records such a process with `frontEnd = false`, so it joins the ambiguous app servers of its cwd. That matching probably catches the Codex app's plugin and computer-use helpers, such as something under `.codex/plugins/.../bin/server`, though I should check the predicate. Those helpers never run a thread, yet with one in the project `sessionRootPIDs` refuses to name the terminal's Codex. I'll skip every non-codex name outright. That drops the dependency on `CodexStatusProvider.hpp` and its include. I'll leave the codex-named path alone, so an editor's `codex app-server` is still kept as a non-front-end process. I'll also rename the `updater` flag to `none`, since it covers `--version` too.

The header comments on `Process::frontEnd` and `fromSamples` need rewording to match. The real-process test should start a plugin helper in the project and expect the TUI's pid alone. It should then add an editor's `codex app-server` and expect an empty set.